The browser test that checks the menu bar and navigation menu of the report and help windows compares raw action texts. It should check only the visible labels, so that giving these menus Alt-key shortcuts does not break it.

Right now the `titles` and `items` lambdas join each `QAction::text()` with '|' and compare the result to fixed strings such as "Close Report|Navigation|View Report". `text()` returns the mnemonic markers too. Once the menus get keyboard accelerators, which is probably happening alongside this, a label like "&Navigation" no longer matches. The test would fail even though the menus look right.

I could write the ampersands into the expected strings. That would tie the test to which letter each accelerator uses, and this test is about structure and order. I could also use `iconText()`, but that may change the text in other ways. So I strip '&' from the joined string in both lambdas; the '|' separators are untouched. An escaped "&&" would lose both characters, but none of the expected labels contain an ampersand. The test still pins down the order and wording of the menu bar and SiteNav entries in both windows, including "Return To Report" appearing only in the report window.